Answers from the receiver's programs carry no headers that stop a browser from guessing their type or running them when someone opens one as a page. Every answer should begin with the same two lines, a no-sniff line and a content policy that forbids everything and sandboxes the answer. This covers XML and JSON results, 403 refusals, and bare error texts. Each line should appear exactly once, and everything else in the answer should stay byte for byte as it is.

The guard tests pin exact bytes. The forbidden helper builds a 403 answer that starts with the Status line. The JSON test expects the output to start with Content-Type. The CGI cases take the shared HEAD and insert the receiver cookie right after its first CRLF, which works today because HEAD opens with the Content-Type line. The shared test helpers now put the two header lines at the front of HEAD and export them as SECURITY_HEADERS. So these expectations have to lead with those lines too: the refusal puts them before its Status line, and the JSON answer puts them before Content-Type.

The cookie insertion is the subtle part. With the new prefix, the first CRLF in HEAD ends the X-Content-Type-Options line, so the cookie would land between the two new lines and the start-of-output check would fail for the wrong reason. I will anchor on the line itself by searching for the CRLF that follows "Content-Type:", not by counting lines. That keeps the cookie directly after Content-Type however many lines come before it, and it matches the JSON expectation, where Set-Cookie follows Content-Type. The tests should pin the order, the single occurrence of each line, and that a CGI answer gains the cookie and nothing else. Non-CGI answers should still start with HEAD exactly. Other suites that expect bare "ERROR:" text probably need the same prefix, including the case with no command text, whose output becomes just the two lines.